The fallback path for calling a function repeats work the caller has already done. It looks the compiled call up again from its shape. For a variable's callee, it tests a second time whether the call fits in a front, though the caller has just found that it does not. I want that repeated work gone from this slow path, with every call giving the same results and errors as today.

Right now call_compiled_checked already holds the CompiledCall. It reads the callee variable and calls call_with_front when fits_in_front succeeds. Otherwise it passes only *call.shape to call_other. call_other then gets the CompiledCall back through compiled_call(shape), which is probably a memo lookup, and for a variable it runs fits_in_front again. That second test can only fail, because the caller tested the same call, callee and view. I will pass the CompiledCall itself and read the shape from call.shape. The front test in call_other then runs only when the callee was evaluated (variable is null), since that case was never tested.

The CompiledCall already carries its shape, so I am also dropping the separate shape parameter along the front path. That covers call_with_front, run_function_body, enter_call_front, argument_expression and call_copied_with_front. call_with_front's definition and every caller still need a look so they all match. The table branches stay as they are. A scratch callee, or arguments that cannot run code, go to call_with_table; anything else goes the other way as before. Tests should cover four cases: a variable callee that fits the front; one that does not fit and falls back to the table; an evaluated callee that fits and still gets a front; and arguments that reassign the callee variable, which must still see the copied value.